Helper programs that the application launches, such as LibreOffice-based slide conversion, can run forever. Under a wait window there is no time limit, so an office that never finishes keeps the box up for good. A helper that is stopped, by the time limit or by Cancel, can leave its programs running and leave files in the temporary folder, because it is killed before it can clean up. Every helper should run the same way, with or without a window. It should have a time limit, end its whole group on Cancel or timeout, get a short grace to clean up, and leave nothing behind in the temporary folder.

Right now there are two separate ways to run a helper. One is RunProcess in this file, with RunAsGroup and its time limit. The other is CDlgLongWait::RunWhileWaiting, which builds its own QProcess, puts it in its own group, and loops until the helper finishes or the author presses Cancel. That dialog path has no time limit at all. On Cancel it calls EndGroup with a 3000 ms grace. Whatever the helper writes to the temporary folder stays there if the helper is killed before it tidies up. EndGroup itself sends SIGTERM to the group and waits up to the grace. If the leader ends within that time it sends SIGKILL to the rest at once, so a helper that catches TERM to end its own children has no chance to clean up while they still run. After SIGKILL it waits only for the leader. Killed members may still be alive for a moment, still writing into a folder the caller is about to remove.

I want one runner, RunHelper, that both paths use. The dialog should only decide how the wait is shown and how Cancel reaches the runner. For that I add a small CProcessWait interface. Begin receives a stop callback and End is called once the wait is over. The box's version connects the Cancel button and shows itself in Begin, then disconnects and hides in End. Without a wait object the runner just calls waitForFinished with the limit, so no event loop is needed. I prefer this to adding a timer to the dialog's own loop, because that would leave two copies of the same logic that would drift apart.

The time limit is a process-wide atomic, defaulting to ten minutes, with a setter so tests can shorten it. HelperTimeLimitText turns it into words for messages: whole minutes when the value divides evenly, otherwise seconds rounded up. Each helper also gets a fresh QTemporaryDir, passed to it as TMPDIR. The directory is declared before the QProcess, so it is destroyed only after the process object, which means after the helper has ended. Whatever the helper leaves in there goes with it, even when it was killed. If the temporary directory cannot be made, the helper simply runs with the normal environment.

EndGroup changes so that after SIGTERM it always waits out the grace, up to kHelperGraceMs of 2000 ms for helpers. It then sends SIGKILL to whatever is left of the group and reaps the leader. After that it polls kill(-group, 0) every 10 ms, for at most kGroupGoneMs, until the group is gone. A member that has died but not yet been reaped by its new parent can keep the group alive briefly, which is why the wait is bounded.

There are some edge cases in how results are reported. If the helper finishes just as the timer or Cancel fires, nothing is stopped, and the result is a normal exit. timedOut is set only when the helper really had to be stopped and the author did not cancel. crashed and exitCode are only meaningful when nothing was stopped. The wait's End is always called before the group is ended, so a late Cancel cannot call stop afterwards. The slide program also has to handle SIGTERM itself. It should end LibreOffice, remove its folder, and report that it was stopped.

The tests should cover these cases: no window with a helper that never ends, a window whose Cancel is never pressed, Cancel pressed after a moment, a helper that ignores TERM, and a helper that ends in time. For each one they check timedOut, cancelled and success, and that the calls go begin then end. They also check that the started child is no longer running and that the temporary folder is empty afterwards. A separate test sends SIGTERM to the slide program while LibreOffice is drawing. It checks that the program exits with code 1 and says it was stopped, and that it leaves no LibreOffice running and no files behind.